When the Game editor window opens with no saved layout, it can end up partly off the display. On the program's own 1280 x 720 window, or on a small one like 800 x 600, its edges or some of its content can fall out of reach, with nothing to scroll to. Every time the inspector opens, the window should sit fully on the display and be usable on every tab. It should be sized to suit the Configuration tab, and it should shrink when the display is smaller.

Right now `GameEditor::inspect` calls `ImGui::Begin(kGameEditorWindow)` with nothing set beforehand, so ImGui chooses the first position and size itself. When a layout exists, that is fine. Without one, the window probably sizes itself to its contents, and the Configuration tab is tall. On a 720 or 600 pixel display that likely pushes the bottom edge past the display. Opening the inspector only clears `state.drawCallPicker.camera.enabled`, and nothing brings the window back into view.

I want to wrap the Begin in a placement step held as a member of the editor. Before Begin, it gets a first-use rectangle. After Begin, it can fit whatever ImGui actually used onto the display. Opening the inspector calls `placement.reset()` so each opening is checked again. The first-use rectangle starts at ImGui's own 60-pixel corner for a new window and is 700 wide, enough for the Configuration labels. Its height is the display height minus that margin above and below, clamped between 0 and 900, so a tiny display gives a non-negative size and a big one stops at the tab's full height. I capture Begin's return in `visible` and call `afterBegin` whether or not the window is collapsed, because the fitting has to run either way. Calling `SetNextWindowPos`/`Size` directly with `ImGuiCond_FirstUseEver` would not cover a saved layout that no longer fits, and it would not re-run when the inspector opens again.

Fitting the window does not help if the content inside runs past the right edge. So the Textures tab's button rows have to wrap, and the picker's "View Depth Buffer" checkbox should go on the same line only when it fits. A test should open the inspector with no layout at 1280 x 720 and at 800 x 600, visit every tab, and require that the window lies inside the display. It should also require that no child window without a horizontal scroll bar has content wider than its region.